The field viewer has no way to put a picture on paper. Today a user can save the current view as an image, export an animation or copy the view to the clipboard, but the File menu has no Print, Print Preview or Print/Page Setup. Those entries existed in the older application the menus follow (File → Print, File → Print Preview, File → Print Setup), and people expect them. Add them, with Ctrl+P for printing. A printed page should show the active view's picture scaled to fit, under a header line that names the window and tells which frame it is, its step and its time. Printer and page choices should persist while the program runs.

Right now the main window builds its commands in buildActions with cmd for pane-bound actions and appCmd for application-wide ones. The File menu lists Close, then the save/export group, then the recent-files submenu and Exit. There is nothing that talks to a printer. The status bar already composes a line like "такт i из n, nT = …, t = … unit" inside updateStatus, from the active pane's frameSlots, with the frame index clamped to the valid range. That line is exactly what a printed header needs, so I want to pull it out instead of duplicating the format string.

I'll move that formatting into a static frameLine(const FieldPane*) that returns an empty string when the document has no frame slots. updateStatus then becomes "if the error text is empty, use frameLine", and the window error still overrides. That keeps the status behaviour the same: the old code only built the line when the error was empty and slots existed, and an empty return gives the same result as before. Making it static lets the printing code and a test use it without a window.

For printing itself I need one QPrinter that lives as long as the window, so page setup choices carry over to later prints and previews. A unique_ptr member created in the constructor with HighResolution and landscape orientation fits. Landscape suits these wide field pictures. Creating a new printer on each print would throw away what the user chose in Page Setup. The header needs a forward declaration and <memory>, and this file needs <QPrinter> so the make_unique and setPageOrientation calls compile.

The commands: ID_FILE_PRINT bound to QKeySequence::Print and ID_FILE_PRINT_PREVIEW go through cmd because they need an active pane. ID_FILE_PRINT_SETUP goes through appCmd because choosing a page does not depend on a pane. They get their own separator group after the save/export entries in the File menu. The actual work goes in print(bool preview), pageSetup(), and a static printPane(QPrinter*, FieldPane*, QString*) in the export source file. printPane draws the pane title plus frameLine in a band two text lines tall, then the grabbed image scaled with KeepAspectRatio and centred horizontally below it. Keeping printPane static with an error out-parameter mirrors exportFrames and makes it testable.

Edge cases. The pane can have no picture, so print checks grabImage first and warns with the existing no-picture message instead of opening a dialog that would print a blank page. The pane can also close while a modal print or preview dialog is open, so I hold a QPointer guard and only paint when it is still alive. The preview's paintRequested handler captures the guard, not the raw pointer. printPane repeats the null-image check itself and reports it through error, because the test and any other caller use it directly.

The test should sit next to the existing export test, which already has a rendered pane. Point a HighResolution QPrinter at a PDF file in the temp dir and pre-set error to something stale. Then assert that printPane returns true, clears error, and writes a PDF larger than 1000 bytes, so an empty page cannot pass.